When a server file gets back into its place while a conflict row elsewhere in the space still names it, the conflict row loses its server identity but keeps its digest and conflict state. If the user's copy is still sitting at that other name, it is never uploaded as the new file it now is. The same gap exists when a killed download is settled on the next cycle, since that path does not release the id at all. Such copies should be picked up and uploaded as new files, and rows whose copy is gone should still drop their identity.

Today the download's `write_row` calls its private `release_id_elsewhere` when the server file lands at its key. That function looks up every row holding the file id and, for conflict rows of the same space at another key, clears file id, folder id and etag and sets version 0. It keeps the digest, stamp and state, so the row stays a conflict. If a copy is still there, nothing queues its upload. `settle_download_placements`, which finishes a download cut off between the rename and the row write, upserts the placed row but never releases the id. That leaves two rows naming one server file.

My plan is to move the release into the placements module as `release_file_id_elsewhere`, taking the connection, sync root, space, file id and key, so that both the download and the settlement share it. For each conflict holder I check whether a regular file is at its key through the confined join with lstat, so a link or an unreadable path counts as no copy. With a copy, the row becomes `new_file_row`: no server identity, `PendingUpload`, no error and no digest, so the next scan reads and queues it. I also turn Evicted into Unpinned, since the copy is local. Without a copy, I only strip the identity as before, and the pull drops it as a conflict with no copy. Rows of other states keep their current handling. Callers must run this inside the transaction of the row's write at the key.

Tests should cover several cases. A conflict row with a regular file comes out `PendingUpload` with no file id or digest. One with no file, or with a symlink, only loses its identity. A row at the same key, of another space, or of a non-conflict state is left untouched. A settled placement also releases the id.